After a tuning pass (or a preview), the pass window shows a one-line summary, the warnings and the image's history. It does not show what happened to the logged records: how many were used or dropped, and why. It also does not show whether the limits set in the dialog took effect. A user cannot tell which records fed a given VE cell. The pass window should report these record fates and any limits. It should also offer a view of the sampled records where the records behind the VE cell under the mouse are picked out. A screenshot of that view is wanted as well.

Today ShowPass sets m_summary to "Preview: " or "Written: " followed by Summary(plan). It fills m_warnings with the deduplicated warnings, each shown with an "(xN)" count when it repeats. It falls back to "No warnings" only when the warnings vector is empty. The lower tab widget holds just the Warnings and History tabs. The plan probably already carries per-record fates and the limits. Nothing in the window surfaces them, so a user who set limits or whose records were filtered sees no trace of it.

I want to keep the formatting out of the window. A small PassNotes helper will produce a fates line, a per-log fates table, a limits line (empty when no limits apply) and a list of limit warnings. That way the text can be tested without widgets. The summary label gains the fates line and, only if it is non-empty, the limits line. The per-log table goes into the label's tooltip, because a table of logs would crowd the label. Limit warnings are appended to the warning list. Because of that, the "No warnings" fallback must check m_warnings->count() rather than warnings.empty(). Otherwise a pass with only limit warnings would also say "No warnings".

For the records themselves I'll add a RecordScatterView as a third tab, "Records", fed by SetPlan(plan). The plan only holds sampled records if the request asks for them. So TunerDialog::Request must set sampleRecords, and the screenshot tool's preview request must set it too. To link the table to the scatter, I turn on mouse tracking on m_veView and forward QAbstractItemView::entered to HighlightCell(row, column). Hover is lighter than changing the selection, and it doesn't fight with the delegate's editing.

A scatter squeezed into a short splitter pane is useless. So when the Records tab becomes current, I grow the lower pane to half of the splitter, but only when it is smaller than the upper one. A user who has already made it bigger keeps their sizes. The resize is queued with invokeMethod so it runs after the tab widget has laid out the tab it now shows. The check for exactly two sizes guards against any other splitter layout. Leaving the tab does nothing, which I think is right. The header needs a forward declaration, the member, and a recordsView() accessor so the screenshot tool can switch tabs. That tool then gets an optional fifth argument for a Records PNG.

Tests should check the following. The summary contains the fates line, and the limits line only when limits exist. The tooltip holds the fates table. Limit warnings appear and suppress "No warnings". With neither kind of warning, the fallback still appears. Selecting the Records tab with a small lower pane evens the splitter after events are processed, and leaves a larger pane alone. Hovering a VE cell calls the highlight with that row and column; mouse tracking must be on for entered to fire at all.